Opening a long scene file uses far more memory than it should. The whole file is split into tokens and then into a full list of statements, which stays alive until the scene is built. Large scenes should open with only about one statement held at a time. Error messages and the check-before-run guarantee must not change.

Today `parseFile` tokenizes the whole source into one token vector and then fills a `std::vector<FileStatement>`. The scene `Reader` keeps that vector in `statements_` until `run` passes it to `runFile`. So a big file exists three times at once: the text, every token, and every statement with its argument strings. I plan to make `parseFile` read tokens one at a time from a lexer and pass each finished statement to a callback, stopping at the first failure. `runFile` will then take the source text and parse it a second time, running each statement as it is read. The other option, keeping the vector and trimming it, does not help, because the list itself is what grows with the file. The reader's check pass also does not need argument text, so a flag lets the check skip collecting arguments, and probably lets the lexer do less work for argument words.

The `Reader` now has to keep a pointer to the text, and that text must stay alive until `run` finishes. After that, `openScene` can release it. The closing-marker checks now rest on what the callback gathers. It records the line of the last statement, whether `kEndOfScene` has been seen, and the line of the first statement after it.

One edge case needs care. A lexing error anywhere in the file must still be reported, even if an earlier statement was already rejected. That is why the loop keeps reading tokens after the verdict fails. The "cut short" message should only appear when nothing failed before it. Tests should pin down these error texts and their line numbers, the marker-missing and statements-after-marker errors, and that a file which fails the check leaves the scene unchanged.